The shader cache is not tied into the renderer's subsystem lifecycle. Its GPU objects are not released when the renderer stops or rebuilt when it starts, it never gets a chance to fill render slots, and a state reset leaves its state behind. It should follow the same lifecycle as bitmaps.

Today the subsystem table lists entries such as the bitmap one, which drops its textures on renderer_stopping, restores them on renderer_started and works through the resource queue after passes. The shader cache has no entry in that table. So when the renderer stops and starts again, for example on a device change, compiled shader objects probably keep pointing at hardware that no longer exists, and nothing in the shader cache puts its handles into render slots. The fix that fits the code is to give the shader cache its own "shaders" entry. It uses fill_slots, renderer_stopping and renderer_started with functions from the shader cache header, which the table's file now needs to include. I place the entry after bitmaps and before input. I am not adding initialize or shutdown hooks, because resetting is handled separately.

That separate piece is OVI_ResetState. It already calls OVI_ResetBitmaps, and it also has to call OVI_ResetShaders so that a reset clears shader state along with bitmaps. The shader cache functions themselves still need a look to confirm they can run with no shaders loaded, and that a release followed by a restore round-trips cleanly. A test should pin down three things. Stopping and then starting the renderer must leave usable shader handles in the slots. Releasing must happen before the device goes away. After a reset, no stale shaders should remain.